On the levels page, every button always looks and acts the same, whether it can do anything or not. Load, move up, move down and rename stay live with nothing selected. The move buttons stay live at the ends of the list, and rename and the moves stay live on the official playlist, which cannot be changed. Previous and next stay live at the first and last level. Buttons that cannot act should show as disabled. The action buttons should also give the usual hover and press feedback, so the page makes clear what can be done.

Today, onRegistered builds the side buttons and the step buttons with action 0, with this widget as the handler. They do get a fill colour and a full maxAlpha. refreshList rebuilds the rows and marks the selected one, but never touches the buttons. The widget base now shows hover and press darkening only for a Button that has an action or is marked clickable. It fades a disabled widget and, per its test, ignores clicks on it. So I need to mark these buttons clickable, or they keep the plate look. I also need to set their disabled state wherever the list is refreshed.

In refreshList I work out the selected line from selectedPosition through lineAt. When nothing is selected, it falls back to order.size(), so "selected" means a line inside the list. Editability comes from the game's playlistEditable, which the official playlist turns off. Load needs only a selection. Move up needs line > 0, move down needs line + 1 < order.size(), and both also need editability. Rename needs a selection and editability. Previous and next use the line of shownCurrent_, with the same bounds. Each button pointer is checked for null, so a missing one is harmless.

In moveSelected I store the catalogue before calling revealLine. revealLine probably refreshes the list, so storing first means the played level's new place, and the button states, show with the move rather than one refresh late. A test should check that on the levels page each button is disabled with nothing selected, at the top and bottom lines, and on the official playlist, and enabled otherwise.